The public methods across the app follow two naming styles. Some are camelCase, such as lvDblClick, rowRemoved, selectRow and resetTotals. Others are PascalCase, such as PlayFile, StopPlay, PlayingRow, AddFile, MoveDown, TotalSeconds and IsOpen. The include lists are also not in alphabetical order. This makes the code harder to read and to search, and callers have to remember which convention each class uses.

The codebase should use lowerCamelCase for member and free functions throughout, matching Qt. Includes should be sorted. Behaviour must stay exactly the same. The preview player tests should keep passing against the renamed API.

Today the preview player's public interface mixes styles. PlayFile, PausePlay, StopPlay, FeedPlayer and PlayingRow are PascalCase, while lvDblClick, rowRemoved and rowsExchanged, declared in the same class, are camelCase. JoinList has the same split: AddFile, AddPath, AdmitFile, ShowTotalTime, TotalSeconds and TotalSamples sit next to resetTotals and rowCount. The reader type in this test exposes IsOpen. The free helper FormatHms follows the capitalised pattern. Because Qt's own API is camelCase, every call site that touches these classes switches convention in the middle of a line.

I want one convention, and lowerCamelCase is the natural choice. It is what Qt uses, and it is what the newer code here already uses. Going the other way would mean renaming the Qt-facing slots and every camelCase helper, which is a far larger and stranger churn. I am also not adding compatibility aliases under the old names. Everything is internal to the project, so keeping both spellings would only preserve the confusion.

The rename is mechanical but spread wide. PreviewPlayer's declarations and definitions change, and so does MainWindow's forwarding playingRow, which calls m_previewPlayer->playingRow(). JoinList's header and implementation change, along with moveUp, moveDown, removeFile and clear, which the tests call. AudioFile's isOpen and setOptionFlag change. AudioInformation's setOptionFlag changes, and so do the total-time label's setText and refresh. MainWindow's click handlers become addFile1Click and so on, and the bind calls in connectCommands must follow. The QAction member names such as i.AddFile1 are data members, not functions, so I leave them alone. JoinList's implementation probably still calls FormatHms internally, and that needs a look once the helper is renamed.

The main risk is a missed caller. For plain calls the compiler catches it. The places that need care are string-based connections and anything looked up by name, such as old SIGNAL/SLOT macros or QMetaObject::invokeMethod. The connections I can see use pointer-to-member syntax, for example &JoinList::rowRemoved bound to &PreviewPlayer::rowRemoved, and those fail to compile if a name goes stale. I will still grep for the old names in strings, in the UI wiring, and in any skin or script files before calling this done.

While I am in these files I will sort the include blocks alphabetically. In this test file, "player/audioplayer.h" moves below the platform headers. In the main window, the dialogs and desktop headers move into order. That is cosmetic, but it avoids a second pass over the same lines later.

For tests, no behaviour should change, so the existing preview player tests are the check. After the rename they should still show the following. Play with an empty list or nothing playing does nothing. Play with no selection asks once, and only while stopped. Pause followed by play or pause resumes. Stop after pause ends the preview and closes the reader, which isOpen confirms. A double click moves playback to another row. A file played to its end stops by itself. The playing row follows its file through moveDown, moveUp and removeFile. The join list tests should likewise keep pinning formatHms output and the totalSeconds and totalSamples sums under the new names.